When two different menu entries share the same path, for example both named "Common/Copy", their script events collide. Choosing one entry replaces the queued event of the other. Each entry's choice should queue its own event. A later choice from the same entry, or a plain event of that name, should still be replaced. This keeps one menu entry's script from silently cancelling another's.

Today the menu selection code names a queued event with the chosen entry's path. It calls removeEvent and then addEvent on the script list. Both match events only by case-insensitive user name, so any queued event of that path is removed, whichever entry it came from. That is why two entries with one path cancel each other. I'll give the list entry-aware forms, addEntryEvent and removeEntryEvent, which also take where the entry stands. Two events then count as the same when their names match and either side has an empty entry or both entries are equal. The plain addEvent and removeEvent stay as they are and pass an empty entry, so existing callers behave as before.

The event also has to record its entry, and the caller has to pass the shown entry's place through queueScriptEvent. Changing the meaning of the plain forms would probably upset other callers. Tests should pin down several cases. A second entry of one path queues beside the first. The same entry, in any case of the name, is refused while its event is queued. A plain event of that path blocks every entry. Removing with an unknown entry answers "does not exist".